The controller handling for parameter selection is hard to read and easy to get wrong. Two constants with mismatched names cover four controller numbers, and the case labels reach the other two by adding or subtracting one. Each of the four registered and non-registered selection controllers should be named plainly, so that the switch reads correctly at a glance. MIDI behaviour must stay exactly the same.

Today `kParameterFine` is 98 and `kParameterCoarse` is 101. In `GmTranslator::controller`, 101 puts the coarse byte into `s.parameter`, `kParameterCoarse - 1` (100) sets the fine byte, and `kParameterFine` and `kParameterFine + 1` (98 and 99) reset the parameter to `kNullParameter`, because data entries after a non-registered selection are not ours. The names suggest the two constants belong together, but one is the non-registered fine controller and the other is the registered coarse one. The trailing comment tries to explain this and mostly adds confusion. A change to one constant would quietly shift a neighbouring case.

I could just rewrite the comment. That would leave the offset arithmetic in the case labels, which is the real source of misreading. So I give each of the four controllers its own constant with its real number and use those names directly in the cases. The numeric values do not change, so the dispatch stays the same. I still need to search the project for other uses of the old names. A test should check three things: 101 then 100 selects a registered parameter that later data entry applies to, 98 or 99 clears it to null, and both the coarse and fine update keep the other byte's bits.